The bridge code repeats itself: the message-pump interval is defined separately in two places, the event-record buffers are declared privately in one file, and the wait for a reply keeps a pointless copy of its deadline. Tidy this so each thing lives once, with no change in behaviour.

In Await, when dueMicros is non-zero, the code copies it into a local `due` and uses that copy only in the loop. The loop keeps calling WaitOnWord on the slot's state for the time left, until the slot is answered or at most kShortestSleepMicros remain. After that it yields up to 100 times. The copy adds nothing, so I use dueMicros directly in the loop condition and in the timeout. I keep the uint32 cast of the time left exactly as it is. This is part of a wider cleanup. kPumpIntervalMicros moves into the host header, so the host loop and the server drain share one value. The server's Record union and its per-part heads and records vectors become a shared event block type.

Nothing here should change behaviour, so I avoid rewriting the loop's logic. The comparison, the early exit when answered, and the yield fallback all stay the same. I still need to check that every other use of the old names compiles against the shared definitions. Existing tests should pin down that Await returns promptly once the reply arrives, gives up at the deadline, and does not wait on the word when dueMicros is zero.